Running a sync from the command line writes a lot to the database, and the write-ahead log keeps growing for the whole sync because nothing copies it back into the main file in the background. The GUI window already does that. The CLI sync should behave the same way, so the log stays small and writes don't slow down.

Today syncCommand opens the database, makes its backup check, and then calls syncing::runSync straight away. Nothing folds the WAL back into the database file while the sync runs. A sync copies in many sets and cards, so the log grows without bound until the connection closes. The window probably avoids this by running checkpoints on another thread. I don't want to run manual checkpoints on the sync connection, because that would stall the sync. Instead I'll reuse the same background mechanism through a data::walCheckpoints::start/stop pair around the runSync call, keyed on context.databasePath.

stop has to be called before we go on to print the notes and the summary. An early return or an exception out of runSync would leave the checkpointer running, so I should check whether runSync can throw, or use a scope guard. The join benchmark should wrap syncOrStop the same way, so its timings match what the command actually does. A test should check that after a large sync the WAL has been checkpointed and the data is intact.